Today a report list window has to be built and then have FormCreate called on it separately before it can be used. Callers and tests can forget that call and get an empty window. Constructing the window should leave it already filled, and a database failure during the fill should reach the caller's error handling.

At present TRepList's constructor only wires up the UI and registers the form. Filling the list is left to the public FormCreate, which every caller has to remember. openReportList builds the window outside winutil::guarded and calls FormCreate inside it, and the tests call it by hand after building the window. I'll make FormCreate private and call it at the end of the constructor, after RegisterAdminForm, so a TRepList always comes with its list filled and its first row selected. TFMerge and the list-file dialog are getting the same treatment elsewhere.

Since a database error can now be thrown during construction, openReportList has to build the window inside the guarded lambda. The guard can no longer take &w, so it takes parent instead. Every other caller that still calls FormCreate, such as tests and benchmarks, has to drop the call. A test should build a TRepList and find the first report row already there without any extra call.